Two things about the buttons feel wrong. A single button press can count twice: the press that resumes a kept game or ends a pause also acts in the game. A quick tap of a handheld's volume button moves the volume by a third of its range or more, because the game steps it at every frame. Each press should act once, a held volume button should still sweep the range, and the volume buttons should work while the game is paused.

This header is the input interface shared by the desktop, handheld and console back ends. Today a button that is down at the moment the game goes on, or a pause ends, reaches the game's next poll as a fresh press. The game also steps the volume at every poll while its button is down, so at 30 to 75 polls a second a short tap jumps far. While paused, no frame polls the controller at all, so the volume buttons do nothing then. I want a way to hold back every device button that is down now until it has been released and pressed again. Script input must never be held back, so replays stay exact. Alongside it I want a small volume-press filter: the button passes on its first poll, is swallowed after that, and passes at every poll again once held for I_VOLUMEREPEATMS, so a long hold still sweeps the range.

I am making the volume filter a plain struct with a step function that takes nowms, like I_WayOut. That keeps it testable without a clock. Tests should pin down a few cases. A tap yields exactly one step. A hold passes on the first poll, is silent until the repeat time, then passes every poll. A release resets the timer. Held buttons stay zero until released. The game also needs a hook it sets, i_pausedvolume, so a volume press during a pause can move the volume one step. Each back end has to define the hook and the hold call, and the old I_PauseGame goes away.